Unloading a control-array element from inside one of its own events, such as a menu command run from that element's press, frees the control while the event is still being delivered to it, and that can crash. Such an unload should take effect at once: the element leaves the array, and its memory is released only after the event is done.

Today the array's unload path calls Forget(i), clears the element's array_ back-pointer, delivers pending show requests if the element is windowed, and then deletes the element outright. When the unload is triggered from the element's own press, for example through a menu command, the press is probably still on its way to that control higher up the stack. The delete frees a widget and its handlers while they are in use. Deferring the whole unload would break the documented semantics: IsLoaded must turn false right away, and reloading the index must not raise error 360. So the element still leaves the array immediately, and only the free is delayed.

I replace the delete with DisposeControl. It deletes at once when no event is being delivered. Otherwise it retires the control, which means dropping its handlers, detaching its child controls and lights from their arrays, and hiding it so it is neither shown nor hit-tested, and then frees it after the delivery finishes. The Control header and the application's delivery hooks need matching changes. Tests should cover an element that unloads itself from its own event: it must be gone from IsLoaded and from iteration immediately, and a reload of the same index must succeed inside that handler. The test should also confirm that no handler fires on the old element afterward and that the element is freed once delivery ends.